The simulated device can leave the bus only after a given number of frames. There is no way to unplug a board at a set time, permanently. Tests need a per-device fault option that takes a time in milliseconds from the start, so they can exercise hot-unplug mid-exchange.

Today ParseFault maps each option name to a field of Faults. The time-based ones, such as --latency-ms and --arrive-ms, go through ParseMillis into Micros. Nothing here sets a departure time. One way to leave is --unplug-after, which counts frames and is not tied to the clock. The model is getting a leaveAt field, where -1 means never, and AwayAt will treat any now at or past it as away, with no way back. So this parser needs one more branch. --leave-ms goes through ParseMillis into faults.leaveAt, the same way --arrive-ms is handled, so both use the same millisecond-to-microsecond conversion and the same rejection of bad values. FaultUsage also needs a line saying the unplug is permanent.

I will not mark it umockdev-only like --arrive-ms. The model itself enforces it. The EachOptionSetsItsFault test should accept --leave-ms=40 and probably check that leaveAt ends up as 40'000.